Two kinds of ZIP file that are in fact sound are handled wrongly today. First, an archive is refused when its comment, or the bytes after it, hold a central or local header signature. That happens with comments quoting "PK\x01\x02" or "PK\x03\x04" (as zip -z and Python's zipfile can write), and with archives followed by partial headers. Python reads all of these, so they should be read the same way. An archive whose own directory is damaged must still be refused.

Second, on file systems that keep times only in whole seconds, an archive rewritten within the second of a listing can be served as the old names over the new bytes. Such a rewrite should be read anew.

The end-record search in the reader walks back over the last 65535 + 22 bytes and notes the last central or local header signature it meets. It then rejects any end record "followed by headers". The aim is to avoid taking the end record of a zip stored inside a member. The cost is that a signature anywhere in the comment, or in bytes after the archive, disqualifies the archive's true end record, and the file fails with "Could not find central directory end". A comment is free text, though, and so is junk after an archive. Python ignores both, and the test fixtures show that zip -z will happily write such a comment.

I would stop deciding from signatures that happen to appear after a record. Instead I would check each candidate end record against what it claims: that the central directory it places really begins where it says. That check needs a way to tell candidates apart, so DirectoryEnd gains the record's position and an equality operator. It also needs refusal texts for a misplaced directory and for a bad central header. The hard case is a comment holding a lone central signature followed by zeros. Read as a header, it names offset 0, which is the first member's local header. So a candidate cannot be accepted just because something resembling a central header sits near it. The offsets from the real end record have to decide. When the directory's first real header is damaged, the archive must be refused with "Invalid Central Directory header". It must not quietly fall back to the fake header quoted in the comment.

The serve test should list each new fixture with an empty expectation, meaning it reads and matches Python. That covers a quoted central header, a quoted local header, a zip -z comment, a partial local header as tail, and a central signature plus junk as tail. The damaged copy gets the exact refusal text. That copy flips a byte of the first "PK\x01\x02" in the file, which is the real directory's first header, since the comment comes after it.

The second problem is in the cache. It keys an archive's version on size, inode and times. Where times are whole seconds, a same-size rewrite inside the same second looks unchanged, and the cached listing survives over new bytes. The same goes for a refusal for damage that is repaired within that second. I would have the listing compare the directory's bytes when the times cannot be trusted. If the bytes changed, the archive is read anew. If they are the same, what was read before serves, with the local headers checked again. The catalogue test can pretend times are whole seconds through a test hook.

The serve-level test needs a real whole-second file system, since the server is a separate process. I would build an ext4 with 128-byte inodes on a loop device. That needs root, mke2fs and a loop device, so it skips with the reason when any of them fails. There are three cases: a rewrite in place, a removal and rewrite on the inode the system hands back, and a damaged archive repaired in place.

within_one_second retries until the size, mtime, ctime and, where asked, the inode all stay the same across the rewrite. The test asserts that one try succeeded. After that, a listing and hex views of both members must show only the new archive's names and bytes. I would check this twice, so that the second answer, which is served from cache, is pinned as well.